Compression passes the tensile verification because of its sign. A negative design force, which is compression, makes the tensile capacity check (Zugtragfähigkeit), in both the per-load-case and the single-value form, report a negative utilisation. That always passes, even when the compressive force is larger than the tensile capacity. The check should instead count the action by its magnitude, so that a large compression fails. It should also attach a hint that compression was counted this way and that buckling has to be verified elsewhere. The hint itself must not fail the verification.

Right now both Calc_Auslastung functions in the tension calculation pass FV_d straight into Auslastung. In the LC2 variant, each load case's FV_d.FWert is divided by FF_tRd, and the messages from FF_tRd are handed directly to FinishAuslastungLC2. A force of −10 kN therefore gives about −18 %, and −60 kN gives a negative value as well, so the verdict is a pass. The single-value variant behaves the same way. The sign is read as "no tension", but nothing actually covers that compression. The same pattern appears in the head pull-through and the tensile-strength checks of the fastener resistances, so I want one shared helper in fastener_resistances. It returns fabs(v_d) and adds CompressionByMagnitude when v_d is negative.

I prefer this to clamping compression to zero, which would hide a possibly unsafe case, and to failing it outright, which would reject normal reversing actions. With a magnitude plus a message, the user sees the number and knows why it is there. The helper writes to a messages object, so in the LC2 path I first copy FF_tRd.FMessages into a local, run both load cases through the helper, and pass that local to FinishAuslastungLC2. In the single-value path the order matters. FMessages is cleared and refilled from FF_tRd after the utilisation is computed, so I have to move the Auslastung call after the append. Otherwise the new hint would be wiped out. I also need to check that the hint is an informational id, so that ApplyVerdict does not count it as a failure.

The tests should cover these cases. {-10, 55.384615} should give 18.0556 % and 100 % maximum, with the hint present and the verification OK. {-60, 1} should give 108.33 % and fail. The existing formula and result strings must stay the same.